The same UTF-16 little-endian encode and decode loops are copied in at least three places: the registry store, the registry key wrapper and the multi-string encoding. There should be one shared conversion in the wide-text utilities, so every place that stores text uses identical byte handling.

Right now RegistryStore has LittleEndianBytes and TextFromLittleEndian. RegistryKey has TextBytes and UnitsOf. EncodeStrings and DecodeStrings each run their own byte loop. All of them split a char16_t into a low byte and a high byte. On the way back they rebuild each unit from a pair and drop an odd trailing byte. I'm moving one pair of functions into the platform text module, next to WidenLatin1, and declaring them in WideText.h. That header then needs <vector>. The encode side emits no terminator. The decode side keeps every unit, NULs included, so callers can still split on NUL or cut at it themselves.

EncodeStrings becomes a join: each string is truncated at its first NUL and followed by one NUL, then the whole thing is encoded. DecodeStrings decodes first, then splits on NUL. As before, any trailing units with no terminator are dropped, and the split must not reorder strings.

Tests should check round-trips with embedded NULs, an odd byte count, and units above 0xFF.